Two tests in the settings-file suite, the one that kills stores mid-write and the one that has two processes close at once, each repeat the same setup. Each creates a work folder, enters a private mount namespace, mounts a fresh tmpfs and a fresh ext4, makes the mount point world-readable and returns early when mounting is impossible. Only the checks run inside each mount differ. The copies can drift apart, and any further filesystem-level test would have to copy the setup a third time. The mount setup should live in one place while both tests keep exactly their present behaviour and reports.

Today both tests build `dir / "work"`, call `fs::create_directories` on it and hand a lambda to `inNamespace`. Inside, each lambda loops over `Fs::tmpfs` and `Fs::ext4`. For each kind it puts the mount point at `work / nameOf(kind)`, calls `mountFs` and returns that function's message at once if it is non-empty. It then runs `::chmod(mountPoint, 0755)` and only after that does its own work, appending to a `failures` string. The two bodies differ only in that inner work. The killed-store test walks `kWays` and `kSizes` with a seed. The two-closers test walks `kWays` and races forked processes for `rounds` rounds.

I want to pull the outer shell into a helper, `onEveryFileSystem`. It takes the work path and a check callback of type `std::function<std::string(Fs, const fs::path&)>`. It creates the folder, enters the namespace, mounts each kind, applies the chmod, and concatenates what the check returns. An early return of the `mountFs` message has to stay exactly as it is. I infer that a message beginning with "skip:" is how the callers tell that no such mount is possible, so I'll state that in the helper's comment.

Another option is to make the helper own the `kWays` loop as well, since both tests iterate it. I won't do that. The killed-store test nests `kSizes` inside the ways loop and keeps a seed that runs across all ways of one filesystem. The racing test has its own per-way result format. Passing only the kind and the mount point keeps the helper narrow, and each test keeps full control of its cells. The callback also needs the kind, because both tests build their cell labels from `nameOf(kind)`.

Some details have to stay as they are. In the killed-store test, `unsigned seed = 1` is currently declared inside the per-kind loop, so it resets for each filesystem. Putting it inside the callback keeps that reset, since the callback runs once per kind. In the racing test, `rounds` comes from `sweep(100)` outside the namespace. It can stay outside and be captured by reference, and it is evaluated before the helper is called, just as before. The tests' `failures` checks, the substrings " 0 torn," and " 0 torn, 0 errors", and the printed lines all stay identical. Each callback returns its own `failures` and the helper appends them in tmpfs-then-ext4 order. So the combined report keeps the same text and order, even when ext4 fails to mount, since the early return still discards tmpfs failures just as it did before.

I should check that nothing after the shown code, such as how `report` is tested for a "skip:" prefix, depends on the old local `work` variable. Both tests now pass `dir / "work"` directly. The large racing body only gets less indentation, and its logic stays the same.

No new test is needed, because this is a pure refactor. The existing two tests are the check. They should still pass on tmpfs and ext4 with zero torn files and zero errors, and they should still report a skip where mounting is not permitted. A careful read confirms that the order of output lines and the seed sequence per filesystem stay the same, so any reference logs remain comparable.